A fetched page's body is copied into a separate string for every line before parsing. I want each page held once, in one shared line form used by fetching and by every page reader, including the facility page reader. Parsing results must not change.

Today ReadFacilityPage takes a const std::vector<std::string>&, and so do ReadServicePage, CollectValue, DatedDetailLinks, TokenOfEntryPage and DetailLinks. Page::lines is built by SplitLines or ReadLines, which probably allocate one string per line. I plan a single line type, built from the whole text through PageLines::OfText, that hands out string_views. The facility declaration only swaps its parameter type and include and keeps the NeverStop default. FacilityPageReader's stored reference, Page, FetchPageLines, and both site fetchers change along with it. Converting each reader separately would leave copies at every boundary, so everything moves together.

The new type has to provide size(), operator[], empty() and range iteration yielding string_view, because the readers use all of them. ReadFacilityDetail still returns !lines.empty(). I need to check that line breaks, a trailing newline and carriage returns split the same way SplitLines and ReadLines did. A missing scratch file should still produce no lines. Tests should parse the same page text through the old and new paths and expect identical FacilityFields, and should cover an empty page.